On a screen too low for the vertical tool bar's single column of buttons (a laptop at a large display scale, say), the bar is cut off at the screen's height and the lower buttons can't be reached. The bar should instead show all its buttons in two columns side by side, each button still in its usual order. The plot window beside it should move right to make room while keeping on screen.

Today layoutTools places every button for a given bar width. For a vertical bar it uses the vertical order in one column kVerticalBarWidth wide. The bar's frame asks for the height of the last button's bottom plus a little, but clamps it to the screen. On a low screen the clamp simply hides the bottom rows. Reflowing the horizontal way at a wider width would scramble the vertical order and break the place-per-button layout that the single column already gets right. So I keep that single-column layout as an inner helper and, when a vertical bar is at least the two-column width (twice the column less 4), I shift the rows from the middle one down. They move right by the column width less 4 and up by the height of the first half. That way the first column starts exactly as the single one, and the order of buttons in the vector stays the same.

I find the rows by their distinct tops, splitting at index (count+1)/2. With fewer than two rows there is nothing to split. Because the last button need not be the lowest any more, callers should measure height with a new toolsHeight, the largest bottom, and not with back(). The frame code decides on two columns when that height exceeds the room. It widens the bar and resizes the plot window so its right edge stays on screen. Tests should pin down the same ids in the same order, no overlaps, everything within the width, a height near half, the first button unchanged, and Key ending up in the second column.